Rectangle drawing with the stock DC_PEN selected should outline in the colour set by SetDCPenColor, as in Windows. At present nothing in the tests checks this, so a wrong DC_PEN outline could go unnoticed. Code that relies on DC_PEN needs its outlines right.

The rectangle test already shows that Rectangle covers the left and top edges, leaves out the right and bottom ones, and fills the inside with the selected brush. That accounts for 81 red pixels in a 10-to-20 rectangle. Nothing in it uses the stock DC_PEN. That pen has no colour of its own. It should take whatever SetDCPenColor last set on the DC. I suspect the pen path picks up the stock object's own colour, or keeps the default black, instead of reading the DC's pen colour. That still needs a check in the pen selection code.

I'll fix that lookup so the outline uses the DC's current pen colour, then add a check to this test. It clears to white, selects DC_PEN, sets the pen colour to blue and draws the same rectangle. A pixel on the left edge, (10,15), must be blue. An inner pixel, (15,15), must still be red. That second check shows the brush fill is left alone.